The sheet runner can only drive the classic UI DLL against a stored private DEVMODE. It cannot exercise the UI plug-in as it really runs, loaded by the core driver, with the core's DEVMODE (public part plus plug-in part) as input. A user wants to run the plug-in's sheets through the core on such a printer. They also want to set public DEVMODE fields like paper size, form name, orientation or copies on the input, and to see which core options the plug-in sets. Without this, how the plug-in behaves under the core goes untested.

Today main sets up a printer from the model, resources and UI library, which defaults to lib/classicui.so. It reads "DefaultDevmode" from the spooler and requires its size to equal sizeof(PrivateDevmode). It applies --set at offsetof(PrivateDevmode, Settings) and sizes the output buffer as a PrivateDevmode with kPrivateDevmodeExtra. All of that assumes the UI library is the whole driver. A plug-in hosted by coredrvui.so has a different input: the core owns the DEVMODE, and the plug-in's settings sit after the public part at kPublicDevmodeSize plus oemdm::kSettings. So I need a plugin mode that changes where the input comes from, where the settings live and how big the output is.

I'll add a bare --plugin switch. Parse currently reads every argument but --help as taking a value, so this one has to be checked before the "needs a value" test. In plugin mode the UI defaults to lib/pluginui64.so, and the printer files get a core of lib/coredrvui.so. Both are set up through SetUpPrinter. Its PrinterFiles probably already carries a core field, but I should check that.

For the input I'll ask the core itself. A DocumentPropertiesW call with mode 0 returns the size, which must be larger than kPublicDevmodeSize. Then a call with DM_OUT_BUFFER fills a buffer that has dmSize and dmDriverExtra set. The printer has to be open earlier than it is now. The current code closes it by hand at the end, but every Usage return before that point would leak it, so a unique_ptr with ClosePrinter as the deleter is cleaner. After either path I check that the buffer holds settingsAt plus sizeof(DocSettings) before calling ApplySets. The output buffer then takes in.size(), which works for both modes.

The --public fields go through a small setter. dmFormName is converted to UTF-16 and must fit in CCHFORMNAME with room for the terminator. The SHORT fields (paper size, width, length, default source, orientation, copies) are looked up through a table of member pointers, parsed with strtol, and rejected if not fully numeric or outside -32768..32767. Each field sets its own dmFields bit. One edge case: the core's default may already carry paper bits that disagree with what is given. If any paper field is given, I clear all four paper bits first, so the paper is decided only by the fields given. --public without --plugin is a usage error.

For visibility, --dump-data also writes forms.tsv in plugin mode, built from EnumFormsW level 1 with the position, name, flags, size and imageable area. For the core options, the core helper's SetOptions now does real work and leaves a trace. So I clear the debug output just before the sheet runs. Afterwards I print every line that starts with plat::core::kSetOptionsTrace as "core option: FEATURE=OPTION". The exact text that follows the prefix depends on the core's trace format, which I should confirm.

Tests should pin these down. A plugin run with --public dmPaperSize should produce a core DEVMODE whose paper bits are only DM_PAPERSIZE. An over-long dmFormName, a non-numeric value and an unknown field should each give a usage error, and so should --public without --plugin. The forms.tsv columns need checking. A sheet step that changes orientation or paper should print the matching "core option:" lines. Classic runs should still behave exactly as before.